When a selection is exported to numbered files (pic.000, pic.001, …), the export fails as soon as something other than a regular file already holds the next name. A folder at pic.000 gives "Is a directory", and a symbolic link there, even one that loops back to itself, gets followed and the export stops with the system's error. A name already taken by a file with bytes is simply passed over. The same should happen here: a folder, a link or any other non-file at the name should count as taken, and the export should move on to pic.001 instead of failing.

Today BeginSafeWrite treats every placement alike. It runs the path through FollowLinks, which fails on a chain in a circle, and then calls stat on the result. If stat finds a folder or some other non-file, NotAFileReason turns that into an error for the caller. That is right for a save to a name the user picked. It is wrong for Placement::kNewOrEmpty, the numbered placement, which only needs to know whether the name is free or holds an empty regular file it may reuse. Following a link there means the numbered file could land wherever the link points, and a looping link or a folder ends the whole export.

So for kNewOrEmpty I leave the path as it is and use lstat instead of stat. The name only counts as existing if it is a regular file, and only then do the existing-file checks apply. A folder, a link or a device makes exists false, and the actual placement then runs into the taken name. I expect the numbering caller to go on to the next number from there, but I still need to check that the POSIX and Windows placement paths really report "taken" for such entries and do not fail with some other error. The Windows BeginSafeWrite needs the same rule, based on its attributes and reparse points.

Callers also need to ask what stands at a path without opening it. The header gains an EntryKind enum and three functions. TargetKind follows links as a save would, giving kOther for a chain it refuses and kNothing when lstat finds nothing. EntryKindAt never follows a link and reports a regular file's size. NameEndsWith compares names exactly here and ignores case on Windows. The failure tests should pin down that a Selection export with a folder or a looping link at pic.000 shows no message, writes 16 bytes to pic.001 and leaves pic.000 untouched, while the other export kinds still report their errors.